The test helper that simulates the board overwriting one record does raw POSIX file I/O inline with assertions. It duplicates low-level file handling that belongs with the shared byte-level test helpers. The in-place write should come from a reusable helper so other tests can simulate external writes the same way.

Today boardWrites opens the file with ::open and O_WRONLY, pwrites kRecordSize bytes at index times kRecordSize, and closes the descriptor. ASSERT_* macros check the open and the pwrite. Those macros only return from the helper on failure, so the test keeps running after a failed write. Also, a failed pwrite leaks the descriptor, because close is skipped. I want a shared helper beside writeFileBytes in the zorvtest namespace that overwrites bytes at an offset and throws std::runtime_error on failure, like its siblings. That way failure aborts the test properly, and the POSIX headers leave this file.

The helper has to open with in|out rather than out alone, or std::fstream would truncate the file. Opening a missing file must fail rather than create it. The offset widens to long long before multiplying, and the record bytes are passed as a string_view of kRecordSize. A test should show that only the targeted record changes and the file length stays the same.